The media benchmarks time opening a song, starting it until its first samples are heard, and one step of the music's fade. They do not time the case a reader meets most: clicking a sound link while background music is playing, where the music has to be stopped before the link can be heard. I want a timing from the click on a ".wav" link to its first samples reaching the sound card, both over playing music and with no music as a reference. That shows how much delay the music adds to a link the reader expects to hear at once.

The benchmark file already has what this needs. `Listener()` reads the null sink's monitor and reports when sound is first heard. `TSampleBook` opens the sample book. The existing song benchmarks use manual timing and pause the clock around their setup. A sound link goes through `TSound::PlayClip` with `kPlayKindClose`, and that object takes a store, a file system, a widget to play in, a `TSoundHost` and a list of clip areas. So the new benchmark builds a `TSound` beside a `TBackgroundMusic` fed with the book's first song. It hands the music to the sound with `SetBackgroundMusic`, so that the link stops the music the way it does in the program.

`TSound` needs a host. `TSoundHost` now also has `ShowStatus`, which the sound uses to report that the sound server is not answering. The benchmark therefore needs its own small host that implements all five members and does nothing: screen 0, and no clip page, missing-decoder message, wait cursor or status text. A plain `QWidget` is enough as the window.

One benchmark with a 0/1 range is better than two separate functions. Both cases then share the setup, differ only in `options.BGSound` and whether the music is started, and carry the labels "alone" and "over the music". In the music case I start the music and pump events for 200 ms so it is really playing. I then let the listener settle and start the clock just before `Listen()` and the click. The music is still fading in at that point. I am counting on it being too faint to pass the listener's threshold, so that what is heard first is the horn and not the music. The header comment says this, because a louder song or a shorter fade-in could break the assumption.

The iteration time comes from the listener's own first-heard mark, divided by 1000 for `SetIterationTime`. That probably means the mark is in milliseconds, which needs a quick check in the listener code. Using this mark keeps event-loop polling jitter out of the measurement. I wait at most 3000 ms. If nothing is heard, I skip with an error instead of recording a bogus time. Between iterations, with the clock paused, I close the sound and stop the music without fading (`StopBackgroundMusic(false)`). A fade would keep sound going into the next iteration's settle. I also close the sound again at the top of each iteration in case a failed run left it open.

Ten iterations per case is enough. Each one over the music costs at least the 200 ms of music plus the settle time. The file's opening comment also has to list the new measurement alongside the others. The benchmark itself pins down what matters: the link is heard at all when music is playing, and the gap between "over the music" and "alone" is the cost of stopping the music.